Both file selection dialogs freeze when the user clicks a very large picture that is not a JPEG, such as a huge PNG. The window stops responding until the whole picture is decoded. The picture's width, height and preview frame should show at once, and the picture should arrive shortly after while the dialog stays usable. A picture that arrives late must never replace a newer selection.

Today both dialogs preview a file through `lit_apercu`, which reads and scales the picture on the GUI thread. For JPEG this is cheap, because the decoder scales while decoding, down to an eighth. Other formats have to walk every row, so a picture of many megapixels blocks the event loop. I'll add `taille_image`, which asks a QImageReader for the header size without decoding. I'll also add `decodage_long`, which is true only when the size is valid, the pixel count is above 16 million and the format is not "jpeg". Small pictures and JPEGs keep the synchronous path. That way the existing behaviour and its tests stay the same.

For the slow case, each dialog sets the dimensions and geometry straight from the header size, then calls `DecodeurApercu::lance`. That creates a QObject, connects its `lu` signal to the caller's context, and runs the read on the global QThreadPool with `setScaledSize` set to the target size. The queued signal delivers the image on the GUI thread, and the object then deletes itself with deleteLater. A late result must not overwrite a newer click, so each dialog keeps a `generation_` counter. `retireApercu` bumps it, and the callback drops any result whose generation no longer matches. Using the dialog as the context means the connection dies with the dialog. The test should cover three things. The dimensions and geometry are right immediately for a 6000×3000 PNG. The picture arrives at most 204 pixels wide. After switching to a small BMP, waiting on the pool still leaves the 40×30 image in place.